When a reader thread has a stream whose rings are full, it waits for the consumer to release frames. Today it has no way to learn when enough frames have been released, so it sleeps out its full idle timeout before it looks again. Meanwhile the ring sits drained and reading stalls. I want the consumer's release path to wake a sleeping reader once enough frames have been freed that it can make real progress. For a paused node ring, that is once it drops below its resume bound. For a byte ring too full to read, that is once about half its waiting frames are gone. Releases before that point should not wake it.

Right now Release moves a stream's read node forward. It stores getNum with release ordering, publishes the new getIndex and marks the stream in `changed`. Nothing on that path tells the reader thread anything. The reader, after a pass with no progress, calls SleepOn on m_ReaderWake with an idle or first-frames timeout. A stream that is blocked only because its node ring is paused or its byte ring lacks room for a read therefore waits out the whole timeout, even if the consumer freed room right away. The reader side gets a request step before it sleeps: for each stream it records in the shared order block the getNum it wants to be woken at, and raises a bit in a request mask.

On this side, Release has to check that mask after it bumps getNum and wake the reader only when the count is reached. The hard part is the lost-wakeup race. Either the reader sees the new getNum before it sleeps, or the releaser sees the reader's bit. That is a store-then-load on both sides, so it needs sequential consistency. The getNum store therefore becomes seq_cst, and the fast check of roomWanted after the store is a seq_cst load. I keep that check inline and cheap. The rest goes in a cold, noinline helper: an acquire reload of the mask to see the reader's stored roomAt, a wrapping signed compare of getNum against roomAt, and a fetch_and that clears the bit. Only the thread that actually clears the bit calls WakeAll, so a request leads to at most one wake and earlier releases do nothing. A plain periodic wake on every release would spam the futex and pay for one read per wake-up, which is what the thresholds are there to avoid.

A test should fill a ring and then ask for room. It should check that each release short of the needed count leaves the wake sequence unchanged and RoomCame false, and, for the node case, that the stream does not read yet. The final release must bump the wake sequence, make RoomCame true and clear the mask bit. After that the stream must read again. A stream with nothing waiting should ask for nothing.